Each channel editor window reports a corrected value in its own way. The channel grid maps frequency problems to the "OutRange" or "ErrRange" caution, and the FM window only warns when the text is not a number. Corrected entries should produce the same system message in every editor window.

Today the message for a fixed-up value is spread across the windows. TfChInfo::reportFrequency maps FrequencyCheck::NotNumber to LangTexts.OutRange and the band problems to ErrRange. TfFmFun::NormalizeFmText shows OutRange only when the text is not a number. Each of these files pulls in langtexts and showmsg on its own. The edits themselves are now moving to functions that return an EditOutcome, which carries a result, a message kind and the stored value. So the message can be decided once from that outcome, with no per-window switch. I'm placing it in the shared editor-parts header and only forward-declaring EditOutcome there, so windows that don't edit channels avoid the extra include.

TellCorrection does nothing unless the result is Corrected and the message is not NoMessage. OutRange picks LangTexts.OutRange, and any other message picks ErrRange, always shown as MsgInformation under the Caution title. Callers then drop their own langtexts/showmsg includes and call it after storing. A test should pin down three things: a value that is not corrected shows no message, Corrected with NoMessage stays silent, and each of the two kinds shows its own text.